Today the line editor's history problem reaches standard error only once, when the editor is loaded. If saving a line to the history file fails later in the session, the user never hears about it and may think the history is kept. Any history problem should be reported when it arises, once, and not repeated after every line.

At present ComputeStandardInput checks editor->HistoryProblem() once, right after LineEditor::Load, and prints it. Nothing looks at the problem after that. The editor now changes so that a problem can also appear after AddToHistory, for example a failed save. It also exposes TakeHistoryProblem(), which returns the message and clears it, in place of the const accessor. So the caller has to ask again after each line, and taking the message means it is printed only once.

I am moving the check into a small helper, ReportHistoryProblem, which takes the problem and writes it through output.Error when it is not empty. It is called in both places: right after loading, and in ComputeEditedLines after AddToHistory and before output.Flush, so the error goes out with that line's output. Blank lines skip AddToHistory, but calling the helper then does no harm. Keeping a save failure from being reported again and again is the editor's job (m_saveFailureSaid). A test should pin down that a save failure partway through a session is printed exactly once, and that a load-time problem still appears before the first prompt.